The X host editor tests are harder to read than they should be. Every click, double-click and pair of wheel notches is written out as separate press and release calls. The check that two plugin instances can have editors open at once sits in the open/close robustness test, where it makes an extra host window for the first instance. That duplicates what the window-and-picture test already sets up.

I want these tests shorter and better organised, with the same coverage:
- Clicks should read as clicks.
- The two-instances check should live with the test about editors showing the correct picture in host windows.

Right now `button(b, down)` sends one XTest button event and syncs the display. Every test that wants a click calls it twice, first with true and then with false. Two wheel notches and the double-click that resets a knob take four calls. This happens in the gesture test for the Lead button, the wheel and the double-click, and again in the audio-thread test when it selects display views. The pattern is always press followed by release, repeated some number of times.

I'll add a small helper on the fixture that takes a button number and a repeat count, with a default of one, and does press-then-release that many times. A count of 0 simply does nothing. Wheel notches on button 4 become one call with a count of 2, and the double-click on button 1 becomes one call as well. The event order is exactly what the spelled-out calls produce, so the gesture expectations stay as they are: three edits for the Lead button, plus 0.02 for the two notches, and the double-click reset to a fresh instance's value. I'll also drop the one-line comments above `idleFor`, `pointerTo` and `screenshot`, because the names and parameters already say what they do.

The two-instances block in `OpenAndCloseSurviveWhatHostsDo` creates two parent windows, `a` and `b`. It opens `plugin` in `a` and `second` in `b`, sets parameter 4 on `second` to 0.8, idles both ten times with 20 ms sleeps, and compares each editor against its headless picture. This is really a check about rendering: each editor draws its own state into its own window. `OpensInTheHostWindowAndShowsTheHeadlessPictureAtEveryIdleRate` already has `plugin` open in `parent` with a known `child` just before it closes. So I'll move the block there, keep only window `b` (created at the 0, 400 offset as before), and compare `plugin` against the existing `child`.

Ordering needs care. `second` is closed before `plugin` is closed. The existing check that `children(parent)` is empty after `plugin`'s close, and the repeated close that follows it, still run afterwards unchanged. `b` has to be destroyed alongside `parent` at the end. The idle loop can be written with the sleep in the loop's increment clause. That still sleeps after every iteration, the last one included, so timing matches the old loop. `children(b).at(0)` will still throw if `second` did not reparent into `b`. I'm fine with that, since the open is asserted first.

In the first test I'll also drop the `effEditIdle` that follows the double close. The open/close test still idles an editor after closing it before trying an invalid window id, so that path stays covered there. Everything left in `OpenAndCloseSurviveWhatHostsDo` ends after the refused-window check, which is what that test is about.

The moved check should pin down the absence of cross-talk. With both editors idled together, `differences` must be zero for `plugin` against `child` and for `second` against its own child, with `second` showing parameter 4 at 0.8. `plugin` is whatever the idle-rate loop left it at. Nothing should be sent back as edits during any of this. The earlier `takeEdits().empty()` assertion covers the idle-rate part, and I probably don't need another one after the second instance.